Truncating a float coordinate to an integer should be branch-free and clamp to one exact bound. Today the limit constant rounds to 2^30 as a float while the clamped result is 2^30 - 1, so the comment says "about". The wanted bound is an exactly representable float, such that a clamped 16.16 position plus a clamped step still fits in 32 bits. Not-a-number input must still give 0.

Right now truncToInt uses separate branches. Not-a-number returns 0. Values at or beyond kIntLimit return ±((1 << 30) - 1). Everything else is cast. kIntLimit is written as 1073741823.0f, but as a float it becomes 2^30. So the comparison bound and the value returned are two different numbers, and the "about ±2^30" comment admits this. I want truncToInt to be a plain min/max clamp against kIntLimit followed by the cast, so the compiler can emit it without branches. That only works if kIntLimit is a float that is exactly the integer it clamps to. If I kept 2^30, a clamped value would reach 2^30 itself, and a clamped position plus a clamped step could reach 2^31 and overflow int32. 2^30 - 64 is exact as a float and is still far beyond any pixel coordinate or 16.16 position the blitter uses. Two of them add up to 2^31 - 128.

The not-a-number case has to be replaced with 0 before the clamp, because std::min and std::max depend on argument order when a NaN is involved. Infinities should clamp to ±kIntLimit. I still need to check whether floorToInt and any other callers rely on the old returned bound of 2^30 - 1. A test should pin down NaN giving 0, ±infinity and huge values giving exactly ±1073741760, truncation toward zero for ordinary negative values, and that twice the limit fits in int32.